At process exit, objects that outlive main (the model's managers, or anything main freed late or never freed) still close their record tables through the session. The function-local static session may already be destroyed by then, so exit can crash or touch freed state. Shutdown needs to work regardless of destruction order.

Right now Session::instance() returns a function-local static. Its destructor runs during static destruction, and the order relative to other statics and leaked objects isn't defined. When a model manager or some other late object closes its tables, it reaches into a session that is already gone. I'll allocate the session with new and never delete it, so it stays valid to the very end. I still want its files closed cleanly, so I register an atexit handler from inside the initializer. That handler takes the session's mutex and calls stop(). Because it is registered after construction, it runs before statics constructed earlier are destroyed. The comment should say that the files close at exit while the session object itself stays alive.

The same ordering problem applies to the real file system, since SQLite may close files during exit. So fileSystem() needs to fall back to a leaked instance when no override is set, instead of depending on a namespace-scope global. The SeamFile alignment also probably needs a second look. A test should create a table from an object that outlives main, let the process exit, and check that the exit is clean and the data is synced.